Sorting a large log's frames into messages is a hot path, and it costs more per frame than the work requires. Every frame pays for decisions that are fixed for the whole call: whether frame formats were supplied at all, whether the table distinguishes standard from extended ids, and whether this is the first row. The rarely-used J1939 parameter-group fallback also sits inline in every lookup. I want classification of large logs to run faster, with results exactly the same as today: same row-to-message mapping, same counts, with or without a frame-format array.

Today `classifyFrames` walks the rows once. It caches the last id, format and message so runs of repeated ids skip the lookup. For each row it still tests `extended &&` before reading the format byte, and it tests `r == 0` to force the first lookup. Each lookup goes through `FrameTable::find`, whose `key` evaluates `by_format_ && extended`. When the exact lookup misses, the parameter-group fallback runs inline in `find`, along with its `frame_id > kMaxExtendedId` guard. None of these branches changes within a call, but the compiler cannot hoist them, so they cost something on every frame.

I plan to remove them by changing the data rather than adding more conditions. I will store the bit that an extended frame adds to its key as `format_bit_`: `kExtendedKeyBit` when the table works by format, zero otherwise. Then `key` becomes an unconditional OR under `extended`. I will move the group fallback into its own member function, with the id-range check inside it. That keeps `find` small enough to inline. Most logs have no J1939 messages, or only a few frames that miss, so the cold path belongs out of line. For the loop I will use a function template on whether formats are given, and choose the instantiation once per call. With `ByFormat` false the format read disappears entirely. I prefer that to keeping a null-checked pointer in the loop, which is what the code does now.

The `r == 0` test goes away if the cache starts in a state that is already correct. With `last_id = -1` and `last_extended = false`, I set `last_message` to `table.find(-1, false)`. `find` returns -1 for any negative id, so a first row that really has id -1 and is not extended reuses a correct cached answer. Any other first row differs from the cache and is looked up. Negative ids other than -1 still reach `find` and return -1. An id above `kMaxExtendedId` that misses the exact lookup still returns -1, now from `findGroup`. An empty `groups_` still short-circuits before the fallback.

A table built with `by_format` false must still key extended frames by the bare id. A zero `format_bit_` gives exactly that. The header needs the new member and the declaration of `findGroup`, and `by_format_` goes away. Any other reader of `by_format_` probably needs a look, though the constructor here only initialises it.

Tests should pin equivalence more than speed. A null format array and an all-zero one should give identical groups and counts. A log whose first row is id -1 should be counted as unmatched. A run that alternates the format bit on one id should be looked up again each time. A J1939 id should resolve through its parameter group, while an id beyond `kMaxExtendedId` should not. A table not built by format should treat extended and standard frames with the same id alike.